The console only talks to one station at a time, so there is no way to watch the whole station list at once and see which units answer. I want a Fleet window, opened like the other dialogs, that polls every station. Its reports should go to history and to the alarms, and choosing a station in it should start a session with that station. The history file should be selectable on the command line, or turned off with `--history none`. For trying this without hardware, `--demo` should be able to start extra simulated units through `--demo-fleet N`.

Today `Application::parse` knows `--db`, the unit port, `--demo` and `--connect`. After `start` loads the stations, it opens the alarms on `history::defaultHistoryPath(path)` and tells the user if that fails. Nothing polls more than the current session. No `HistoryStore` is owned at application level, and the alarms' history location cannot be chosen. That is why there is nowhere for a fleet poller to live or write.

The fleet needs the store, the session and the state, and it has to outlive every window that shows it. So I make `Application` own a `FleetWiring` and build it in the constructor right after the session's port is set. `FleetWiring` holds the poller and the watch-all setting. In the destructor I reset it explicitly, after `MainForm::unloadAllForms` and the main form are gone, so no Fleet window is still connected to it. `m_history` is declared before `m_fleet`, so the fleet also goes before the store it writes into.

The window is registered through `m_dialogs` under `DialogId::Fleet`, like the other dialogs. I do not want the poller running when nobody looks. The factory therefore calls `acquire()` when it creates a window and connects `QObject::destroyed` to `release()`. The window's `watchAllToggled` feeds `FleetWiring::setWatchAll`, which is presumably how polling can be kept on with no window open. `stationChosen` calls `form->startStation`. I capture raw pointers to the form and the wiring, which holds because both outlive the dialogs. The alarms get `attachFleet(poller)` so fleet reports can raise alarms too.

History is optional on purpose. `openHistory` returns early for "none". Otherwise it uses the given file, or "history.db" in the directory of the station database. If opening fails it only logs a warning, because the console works without history and the fleet then only displays. I call it with `m_store->path()` after the stations load, then `m_fleet->reloadStations()` so the poller sees the list. The alarms' own open follows the same rule: skipped for "none", the given file when set, `defaultHistoryPath` otherwise. The inform-on-failure message stays. I still need to check that `defaultHistoryPath` resolves to the same file as my `QFileInfo(...).absoluteDir()` form.

For parsing, `--demo-fleet` takes N with a default of "0". Anything that is not an integer from 0 to 1000 sets the error "--demo-fleet needs a number from 0 to 1000, not ..." and leaves `demoFleet` at 0. A valid value does not clear an earlier error, for example a bad port. `--history` is stored verbatim, so "none" is compared later and not at parse time. The header also has to change: new `Options` fields, the `HistoryStore` and `FleetWiring` members, and `Demo` declared earlier so `startDemoFleet(Demo&, StationStore&)` can name it. That function starts the extra units on 127.0.2.1 and up.

Tests should pin down the parsing: the default of 0, acceptance of 0 and 1000, and errors for 1001, -1 and "abc". They should also check that `--history` comes through unchanged. At startup, "none" should mean no history store and no alarms open. An empty option should mean history.db beside the database. An unopenable file should leave the console running with the fleet unhooked from history. Opening and closing Fleet windows should balance `acquire` and `release`.